When tx or spot fails on a font, the reason shown to the user is often wrong. If a run prints why it fails and then floods standard error with "(ignored)" warnings, the kept error output can end inside a half line, and that fragment can appear as the reason. tx also prints lines that give a state or a closing summary instead of the cause, such as "subr depth: 11" or "charstring parse error". The user should see the line that actually says what went wrong with which glyph.

Today runWithin keeps the first kKeptErrorOutput bytes of standard error and drops the rest as it arrives. The bound can fall in the middle of a line, so a flood of ignored warnings leaves a cut fragment at the end. A cut line is not marked "ignored)", so reasonLine treats it as a real warning and takes it over the true reason printed earlier. I'll keep only the whole lines inside the bound: I'll track when the error stream gets cut and drop the partial line. That is better than accepting any fragment, because whatever ends the kept text must be a full line. The header comments and the runToolCancellable documentation need to say "in whole lines". A test should choose its lines so that the bound falls inside a flood line. It should then check that the kept size lies between the bound minus one line and the bound, that the text ends with a newline, and that describeFailure returns the reason line.

In reasonLine, comparing the text after the first ": " with "fatal error" misses "tx: (cfr) (t2c) charstring parse error". I'll strip the tool prefix and tx's parenthesised module names before matching. Both summaries will be treated as closing lines, used only when nothing else was said. A message of letters and spaces, then ": " and a whole number, maybe negative, is a state such as "subr depth: 11", and I'll skip it. A row with only the banner and a depth line should fall back to the exit code.